The chart overlay layers (marks, crosshair, message) are tied to the archive chart widget and need its whole header just to reach the panel rectangles. They should draw over any chart that reports its panels, so they can be built and tested apart from the archive chart.

Today CChartOverlay takes a CArchiveChart*, passes it to QCPLayerable as the parent plot, and keeps it as m_chart. Its drawing uses only Panels() from it here. The archive chart header also declares PlotArea() and PanelAt() beside it. Because of this, the layers' source includes the archive chart header. The chart header in turn forward-declares the layer classes and also holds the colour functions the layers use. That is a tangle: each of the two headers knows about the other.

I'll add a small interface, CChartPanels, with three pure virtuals: Panels, PlotArea and PanelAt. Its destructor is protected and non-virtual, so nobody deletes through it. CArchiveChart inherits it and marks those three methods override. The overlay constructor then takes the QCustomPlot* and the panels separately, because QCPLayerable still needs the plot.

An alternative is a template or a std::function per query. An interface is simpler and fits with three queries.

The colour functions move to chart_colours.h, and the layers include that header instead of the archive chart header. Every place that constructs an overlay now has to pass the chart twice, as the plot and as the panels. I still need to check those call sites. A test should give an overlay a fake CChartPanels on a plain QCustomPlot and check that it draws over each panel it reports.